The X11 test helpers can wait for a window with a given title to appear and can close it, but they cannot check what the window looks like. Tests that check resizing or rendering need two more things: to wait until a titled window reaches an exact size such as "640x480", and to get a rough count of the distinct colours the window shows. With the colour count, a test can tell a blank window from one that has really drawn content.

Right now the helpers open a Display, use `wait_for_title` to find the window, and either return whether it was found or close it. Nothing reads window geometry or pixels. For the size check I open the display, set one deadline, and find the window with `wait_for_title`. Then I poll `XGetWindowAttributes` every 10 ms until the formatted "WxH" string matches the expected size or the deadline passes. The caller passes size as a string, so I compare strings rather than parsing. The function returns true only if the window was found and the final attributes match. If `XGetWindowAttributes` fails, the loop stops and the zeroed attributes will not match.

For rendering, I sample one row a quarter of the way down, read with `XGetImage` in ZPixmap format. I take every fourth pixel into a `std::set` and return the set's size; this needs the `<set>` include. It is a cheap heuristic, not a full histogram. It calls `wait_for_title` with a zero timeout, so the window must already exist. If the lookup or the image grab fails, it returns 0, and it always frees the image and closes the display. Tests should check two things: a window resized to a known size makes the size wait return true while a wrong size times out, and a drawn window reports more than one colour while a solid fill reports one.